The live-feed tests carry their own scripted server. It answers login, tree, record, history and change requests, holds polls, and records what was asked. Other test files carry near copies of the same machinery. They also repeat the same boilerplate each time: building a fresh tree or sorted flat list from a payload to compare against, reading a kept file, logging in and waiting for the own record, and long-timeout retries. The include lists are long. I want one shared scripted guild and shared helpers used across these suites. The copies should stop drifting apart, and each test should state only what it checks.

This test file defines a Server struct in an anonymous namespace. It wraps a ScriptedPeer and parses each request body into fields. It answers msgid 104 with Ann's login, 100 with strTree under treeCode, 107 with a record built from strRevision and strModified, and 117/118 with nothing. 120 gets 989 when bFeed is false, the generation when `since` is empty, or strCatchUp when there is no wait. Everything else, and anything in holdOps, is held. It also has helpers: Held, HeldRequest, AnswerHeld, Fields, Requests and Count. The tests lean on all of this. They also keep rebuilding expectations by hand. They make a Roster, Replace it with ParseTreePayload of a payload, then Generate an AllegianceModel or Fill and SortByColumn(1, true) a FlatListModel, and compare Nodes or Rows.

The sibling suites show the same pattern. The live-server suite builds fresh trees and flat lists the same way. The views suite has its own scripted guild table. The admin suite logs in and waits on iCurDisplayCharID with a 20000 ms timeout. That is the real problem. Each copy of the server and each expectation builder can drift from the others, and a fix in one never reaches the rest.

So I move the Server struct, unchanged in behaviour, into a shared ScriptedGuild header. kTree becomes ScriptedGuild::kTree there, and every test here constructs a ScriptedGuild. LogIn and Settled take a ScriptedGuild&. The bFeed, strTree, strCatchUp, iDelayMs, seen, AnswerHeld and Requests members must keep their exact meanings, because the tests poke them directly.

I could instead keep the struct local and only share the builders. But the views suite wants a scripted guild too, and a second copy there is exactly what I am trying to avoid.

For expectations I add TreeNodesOf(payload) and FlatRowsOf(payload, column) on the TestClient side. TreeNodesOf is the generated tree's nodes. FlatRowsOf gives the flat list's rows sorted by the given column. The live-server suite calls it without a column, so the default needs a look so that its old unsorted Fill stays equivalent. FileBytes reads a file or returns empty. LogInAndWait wraps the login-then-wait. ZORV_TRY and ZORV_TRY_COMPARE stand in for the QTRY_*_WITH_TIMEOUT calls with 20000, so that timeout lives in one place.

Once TestClient and ScriptedGuild pull in what they need, the long include lists can shrink. I still have to check that each header actually transitively provides QTest, QTemporaryDir, QDir, QAction, RequestCycle, StatusBar and the rest. Otherwise the builds will break, not the tests.

Edge cases: AnswerHeld still uses QVERIFY2 inside a void member, which is fine in a header. The structured binding over std::pair<ScriptedGuild*, QString> needs the new type name. kTree must stay a QString reachable as a static member.

For verification, every test here should pass unchanged in what it asserts. That covers the resorted flat list after Dee drops to level 5, the kept tree shown first at the next login, and the read-only copy matching kTree's nodes. Any difference would point to a helper that is not equivalent to the inline code it replaces.